In the e-book window, the live camera picture sometimes freezes for good. It happens when taking a shot, creating an e-book or choosing the work folder ends in an error, for example a failing dialog or message box. The error is reported and the program carries on, but from then on new camera frames are thrown away and the picture never updates again until the window is reopened. The picture should pause only while one of these commands runs, and move on again however the command ends, errors included.

Today TFormEbook keeps a flag, FPassFlag, that FrameReady checks: while it is set, incoming frames are handed back without being shown, so the picture stands still during a shot, during CreateEbook and while the work folder is being chosen. ExecuteButton sets the flag before calling FEBookManager->Shot or CreateEbook and clears it afterwards. ChooseWorkFolder does the same at its start and end. FormCreate also clears it, which does nothing because the member already starts out false.

The clearing only happens on the normal path. If anything in between throws, such as a message box, a folder chooser or something deeper in the manager, the reset line is skipped. The exception is probably caught higher up by whatever runs button commands, reported in a box, and the application goes on. The flag stays true, though, so every later frame is dropped and the picture looks frozen. Nothing in the window ever clears it again.

I will make the reset tied to scope, using a QScopedValueRollback on the flag in each of the three places, so it returns to false on return and during unwinding alike. Catching the exception locally just to clear the flag and then rethrowing would also work, but it repeats the same boilerplate in three spots and is easy to forget in a fourth. The rollback also restores the previous value rather than forcing false, which suits a case where one held command starts another. I will rename the flag to FPictureHeld and add a comment on what it means, because "pass" says nothing about holding the picture. In case 7 the rollback needs its own braces so it lives only for CreateEbook. In case 5 the scope has to end before PagesChanged, so the page number still moves on whatever the shot did. The now pointless reset in FormCreate goes away.

For the test, I want one case per entry point. For the work folder, the folder dialog handler throws. For the shot, with no work folder set, the shot asks a box to say so, and I make that first box throw. For the e-book, I first have to get past the modal kind-of-e-book window. A timer finds the active modal widget's QGraphicsView and sends a press and release at the PDF button, which lies at (20, 40) and measures 96 by 69. After that the missing-folder box throws. A message box handler counts the calls: two when its first box failed (that box plus the report), one when the dialog failed (only the report). Before each case I feed a red frame and check the picture shows red. After the button I feed a blue frame and expect blue, with AreaLeft selected as elsewhere. The folder dialog handler has to be cleared between cases.

One trap comes from the existing test that ends the program during a PDF. It calls core::Application::resetTerminated, but the quit it asked for still stops every event loop started later, until the application's own loop has run once. The new e-book case opens a modal window, so it would return at once depending on test order. That test should spin QCoreApplication::exec briefly, with a zero-delay exit, to use up the pending quit.

The test needs a few includes: QApplication, QGraphicsView, QMouseEvent, the folder dialog header, and the core error type's header.